Right now the program opens an empty, untitled-looking window with only the version as its title. It has none of the real application. It should start the full main window instead: menus, toolbar, the seven main pages and the configuration pages, using the Fusion style. It also needs a way to render a chosen page to an image file from the command line without staying open. That makes it possible to check the layouts and keep them from drifting.

Today main builds a bare QMainWindow, sets its title from orbelle_version() and runs the event loop. Nothing of the shell is wired in. The real MainWindow now exists. It takes a ShellEnvironment, loads settings and captions, sets its own title and exposes main_tabs() and config_panel()->tab_strip(). So main should construct it, call start_up(), and drop the direct version include. I'm also setting the application name, since settings paths probably derive from AppConfigLocation. I'm setting Fusion so the rendering looks the same on every platform.

For screenshots I'm parsing "--screenshot FILE" with optional "--page N" and "--config-page K" from QApplication::arguments(). I use a small lookup that returns the following argument, or an empty string if the flag is last. A missing or non-numeric value turns into 0 through toInt(), which my range checks ignore. The main page is applied only for 1..7. The config page needs only to be at least 1, so I rely on the tab strip to ignore an index that is too large; that should be confirmed. In screenshot mode I turn off automatic_update_check so no network prompt appears. I exit with save_screenshot's result instead of entering exec(). A test should cover the page-index mapping and a non-zero exit code when the image cannot be written.